The window-collection item form writes its units inconsistently and ambiguously. The U-value labels read "W/m²K" and the linear Ψ label reads "W/m·K". Read literally, these give the wrong dimension, and they also differ from how units are written in proper notation. The labels should show the unit denominators unambiguously, as W/(m²·K) and W/(m·K). The other item forms (windows, layered elements, store boxes, insulated walls) are being brought to the same notation, so this form must match them. Users should see one consistent, correct unit notation everywhere in the element editors.

The TfmItemWinColl constructor builds two glazing sides through a lambda. Each side gets a frame U-value row labelled "Coeff. U cadre [W/m²K]" and a linear thermal-bridge row labelled "<html>Coeff. linéique &Psi; [W/m·K]</html>". Below the sides, a global result row reads "Coef U global de la fenêtre [W/m²K]". Without parentheses, "W/m·K" can be read as (W/m)·K, and "W/m²K" runs the kelvin into the denominator with no separator. Both are sloppy forms of units that really are W per square metre-kelvin and W per metre-kelvin.

This is only a text change. Each row keeps its object name (la__Frm_U_Value, la__U_Value_LinPsi, la__coeff_k_global), so anything that looks labels up by name should still find them. One point needs a check: whether a translation dictionary is keyed on these object names or on the old French text. If it is keyed on the text, the dictionary entries would need the same update. I am not renaming the labels, because the meaning has not changed. That differs from the window form, where the area label really changes meaning to "per element" and a new name fits.

The Ψ label is rich text with an HTML entity. Parentheses and the dot are plain characters, so the markup stays valid. The middle dot "·" and "²" are non-ASCII, but the source already uses "²" and "·" inside QStringLiteral, so the encoding is fine. I will use exactly the same spellings as the sibling forms, "W/(m²·K)" and "W/(m·K)", so that a grep shows one notation across the project. A test, if we have UI snapshot or label checks, should confirm that the five labels in this form show the new unit text and keep their object names. The "[W/K]" label on the U×b×area row is already unambiguous and stays as it is.